When a bounce or spam run arrives with megabytes of folded "Received" lines ahead of its real fields, fetching its header over IMAP or POP3 fails or breaks the check. We want the header read to its end, so Subject, Message-ID and Date are still found. We also need test mail to reproduce this against the private Dovecot.

In the Dovecot test helper file, Dovecot::Deliver takes a user and a raw message, but nothing yet builds a large, realistic header. The IMAP header fetch is being changed. It used to throw once the announced literal passed MaxHeaderSize. Now it should read past the cap and still find the fields that follow. To test that, I need a message whose real fields come only after a long run of "Received" lines.

I'm adding a free function that takes a byte count and the sender's fields. It appends folded, three-line "Received" entries with numbered relay hosts until the text reaches at least that size. Then it appends the fields, a blank line and a short body. Each hop number goes into the host name and the ESMTP id, and the last address octet is kept in range with hop % 250 + 1. Starting at relay0 lets a test check that the first kept header line still begins with "Received: from relay0.". The declaration goes in the header next to Dovecot with a short comment. The IMAP test then delivers about 1.8 MB to a new "bounce" user and checks the Subject, Message-ID and Date fields.